Creating the capture object and asking how many capture devices there are can hold up the calling thread, up to two seconds, while it waits for the sound server's first answer. In a program with a window that is a visible freeze. The device count and list should never wait: until the server answers they read as empty, and a notice arrives once the list is known. The capture tests still need to check real device lists and positions, and the meter test needs to keep checking that levels follow the captured signal.

The tests lean on the old blocking behaviour in several places. inputPosition calls in.deviceCount() and discards the result, only so the list is filled before it looks up "Programme-ingang" in deviceNames(). refusesMissingDevice, deviceListFollowsTheServer and startsWhenTheDeviceAppears build a WaveIn and read deviceCount() on the next line. Once deviceCount() is const and only reports what is known, these would read 0 right after construction. refusesMissingDevice would fail on count > 0. startsWhenTheDeviceAppears would start from the wrong count.

I add one small helper that returns at once if the list is already known. Otherwise it spies on devicesChanged and waits up to 3 s, then checks again in case the answer was recorded without the spy seeing it. I use a signal spy rather than a polling QTRY loop because the test moves on as soon as the news arrives. Three seconds is a little more than the 2 s a hung server is given elsewhere. A refused connection is an answer too, so without a server the helper still returns promptly with an empty list. inputPosition ignores the result, so indexOf simply gives -1 there. The tests that need devices still assert count > 0 after waiting. Each test that reads the count first asserts the wait succeeded, so a silent server shows up as its own failure rather than as a confusing count.

metersFollowCapture compares against left->currentLevel() and right->currentLevel(). The meter widget's level reading is going away, and its tests are being cut down to size hints, so the meter probably no longer keeps a level of its own. I read the level from the capture instead: in.level(0) must reach 85 within 3000 ms and in.level(1) must stay 0. The pixel checks on the bars stay as they are, so the test still pins down that the meter shows what the capture measures. The outage tests and the plotting tool need the same kind of wait in their own files.